A script on a shown page that creates thousands of objects in a loop slows down badly, because every new object costs time in proportion to the objects already on the page. Creating an object should cost roughly constant time, so that such scripts stay linear.

Today the Create command adds an object through EditObjectList. It builds an identity order over every existing object, appends kNewObject, and hands that to the player window. The window then remaps run-time states, hover targets and the input's view of the list for all objects, so each create is O(n) and a loop of n creates is quadratic. What I want is an AppendObject entry on ObjectHost, with a plain push_back as its default, and an override in PlayerWindow. Most of the time, when the vector has spare capacity, nothing moves and no index changes. Then a push_back is enough, but the state slot for the new address has to be reset, because a removed object's stale ObjectRunState could still be sitting there.

When size equals capacity, the push reallocates and every object moves, so in that case I keep going through the general EditObjectList path with the identity mapping. That path can only come up a logarithmic number of times, so the total stays amortised constant. Create then calls AppendObject, and the numeric include moves over to the window code. I still need to check that nothing else keys on index and needs a follow-up in the fast path. A window-level benchmark that creates 1000, 4000 and 20000 rectangles should show flat time per object. A test should also check that a reused address starts from fresh state.